The input device reaches straight into the global game host. It polls joysticks through VexGame::_game, and the keyboard switches in the input module also go through that global. So the input layer cannot be built or tested without the whole game class, and it quietly depends on whichever host happens to be current.

Whoever creates the input device should instead decide where pad readings come from and who handles keyboard enable/disable. With no host, pads should read as absent and keyboard switching should do nothing.

At present, c_InputDevice::p_BeginUpdate loops over the joysticks. For each one it checks VexGame::_game and calls its PollJoystick, and it stops the loop as soon as there is no game or a port reports nothing. The vex_input_EnableKeyboard and vex_input_DisableKeyboard functions likewise call VexGame::_game->SetKeyboardEnabled. Both files include host/game.h only to do this.

I want the device to hold a narrow interface instead. That interface is InputHost, with PollJoystick and SetKeyboardEnabled, and VexGame implements it. The device takes this pointer in an explicit constructor and keeps it in host_. It is better than keeping the global with a null check, because it cuts the include and lets a test hand in any host it likes. A null host reproduces the old behaviour when no game exists: polling returns early and keyboard switching is ignored. I also give the device a SetKeyboardEnabled that forwards to host_ when present. That way the input module talks only to vex_input_device and no longer needs the game header. The early return on a failed poll is left as it was.

Everything that constructs c_InputDevice now has to pass a host, probably the VexGame instance during init; those call sites still need a look. VexGame's PollJoystick and SetKeyboardEnabled become overrides. A lifecycle test should use a host whose pad 0 has its first button held. After an update, vex_input_JoyDown(0, 0) should read 1, proving the host's pads reach the device.